The shipped server schema gets re-scanned with a regular expression every time a restore or compaction asks for its table or view names. Separately, the compaction failure message rebuilds its own map from lower-case names to the schema's spelling, and it only covers tables. The schema never changes during a run. It should be read once, and one shared lookup should give any shipped table's or view's name as the schema writes it.

Right now shippedServerNames runs a `^CREATE <kind> (\w+)` regular expression over shippedServerSchema() on every call and lower-cases each match. The server's compactDatabase does its own scan with a local QHash, matching only `CREATE TABLE`, to turn the lower-case names the server reports back into the schema's spelling, such as "UserMaster". Both pieces parse text that is fixed for the whole run. I'll move the scanning into an anonymous-namespace helper, namesOfKind. shippedServerNames keeps function-local statics for "TABLE" and "VIEW" and falls back to a fresh scan for any other kind, so that call still behaves as it does today.

I'll also add writtenName in this file beside it. Its static hash is built once and covers both tables and views. Any name it doesn't know comes back unchanged, which matches the old `written.value(table, table)`. The lookup lower-cases its input, so a caller can pass any casing. compactDatabase then drops its hash, its regex and the QHash/QRegularExpression includes and calls writtenName. writtenName needs a declaration in the header next to shippedServerNames. A test should pin that writtenName returns the schema's casing for a shipped table and a shipped view, returns an unknown name as given, and that the table and view lists stay lower-case.